Writing large sheets is slow. A document of about 7000 pages has around four million cells, and naming each cell and merge range currently builds a new string on the heap. The writer needs a way to put cell and range names straight into a buffer it already owns, with no allocation per name, while producing exactly the same names as before.

Today the header offers only `rangeName`, which returns a `std::string`, alongside the parsers. The merge writer appends `rangeName(m)` for every merge. The sheet data writer kept its own lazily built `std::vector<std::string>` of column letters and formatted numbers through a small helper. Every one of these paths allocates or goes through a static that is set up on first use.

I'll declare `writeCellName` and `writeRangeName`, which write into a caller's `char*` and return the end pointer. The letters come from a table the compiler fills, so there is no runtime init and no heap. Each entry is a four-byte slot plus a size, which lets a caller copy the whole slot without checking the length. A cell name is at most 10 chars. A range that covers a single cell is written as that cell alone, as a plain name with no colon. The callers have to leave room in their buffers.

A test should check that `writeRangeName` matches `rangeName` for single cells, for ranges, and for the boundaries at columns 1, 26, 27 and `kMaxCol`.